When `tukpress` is started with DISPLAY or WAYLAND_DISPLAY set but the display cannot be reached, it aborts. This happens when the X server is gone or refuses the connection. Qt prints its own fatal platform-plugin message and the program crashes. A missing display already gets a clear one-line explanation with advice. An unreachable display should get the same kind of line: name the display that failed, suggest a desktop session, `xvfb-run ./scripts/run`, or `tukpress-cli`, and exit with status 1 instead of aborting. Ordinary start-up messages should still appear as before.

Today `main` checks `DisplayMissing()` before building the `QApplication`. That function returns true only when both DISPLAY and WAYLAND_DISPLAY are empty, and only when the platform is unset or xcb/wayland. In that case it prints one line of advice and returns 1. If a display variable is set but points nowhere, the check passes. Qt then fails inside the `QApplication` constructor, reports a fatal message through the message handler, and aborts. The user gets a core dump and a wall of plugin text instead of advice. The cause is that the check only looks at whether the variables are set, not at whether the display can be reached.

Opening the X or Wayland connection by hand first would duplicate Qt's logic and still race with it. Instead I intercept Qt's own verdict. I install a message handler just before constructing `QApplication` and keep the previous one. On a `QtFatalMsg` the handler writes one line naming the display it tried. It uses DISPLAY if that is set, otherwise WAYLAND_DISPLAY, followed by the same advice text. It then leaves with `std::_Exit(1)`. Returning from a fatal handler would let Qt abort anyway. A normal `exit` would run static destructors in a half-built application, so `_Exit` is the right call. To share the advice, I lift it into one constant that both the missing-display line and the unreachable-display line use.

Holding back non-fatal messages matters. The platform often warns before failing, and those notes would clutter the single line. So while the application starts I store each message's type, category and text. Once the constructor returns, I reinstall the previous handler and replay the stored messages through it. The category has to be owned, as a QByteArray, because the context pointer does not outlive the call. The replay builds a fresh `QMessageLogContext` with only the category. File, line and function are lost, which is acceptable for start-up notes. If there was no previous handler the stored messages are simply dropped, which probably only matters if nothing was installed before.

A test should start the real program against a real Xvfb and check the normal cases, and also run it with no display to check the one-line message. Ideally it should also point DISPLAY at a display number with no server behind it. That run should show exit code 1, a single stderr line containing "无法连接图形显示" and the display name, and no abort signal.